When a save of a configuration file has to fall back to rewriting the file in place, a full disk or a write error can leave a torn file that mixes the old and new contents. A save reported as failed should leave the old file intact, and a read-only file should never be replaced.

Save normally writes a temporary file with the original's owner, group and mode, flushes it and renames it over the original. When that cannot be done, for example because no file can be made in the folder on a disk with no free inode, it rewrites the original in place and flushes it. On a full disk that path can run out of space partway through and leave a mix of both files while reporting failure. I want the in-place path to take the room for the new contents before writing, and to put the old contents back if the write fails. A save reported as failed then leaves the old file.

I will also refuse to replace a file that nobody may write, or that the saver may not write. This has to be stated plainly in the Save comment. So does the limit: a power loss or a killed process in the middle of an in-place rewrite can still tear the file, because only the rename protects against that.

The test runs on a small disk that has been filled up. It should check three things. First, the file holds either the exact old bytes or the exact new ones. Second, a failed save reports ENOSPC and the path, and the file stays modified. Third, no stray temporary file is left behind.